The installer source no longer matches the project's automatic formatter. Wrapped lambdas, long call arguments and a braced case block are laid out by hand in a different style from the rest of the codebase, so running the formatter rewrites these lines. Every unrelated edit then picks up formatting noise, and reviews get harder to read. I want this file brought in line with what the formatter produces, with no change in behaviour: same lock scopes, same callbacks, same order of state notifications to the delegate.

Installer's code is correct but its layout drifts from the formatter's output in a few places. In setState, the lambda passed to kit::mainAsync starts on its own line. In pause, the lambda's capture list and its parameter list are split across lines in an unusual place. In download and install, the kit::weakly calls wrap their arguments differently from what the formatter would choose. In moveToApplications, the opening brace of the installed case sits on a separate line. Together these suggest the file was edited by hand, or formatted with different settings, and the other files that change with it show the same sort of reflow. So this probably is a whole-project formatting pass and not something particular to Installer.

I will run the formatter and accept its output as it is. I will not hand-tune lines to look nicer. Hand-tuned layout is exactly what the next formatter run would undo, and consistency is the whole point. That also means I accept one odd result. In the installed case, the brace now opens on the case line, and the closing brace is indented at case level, with the setState and break that follow it one level deeper. It looks a little unusual, but it is what the tool emits.

The main risk in a pass like this is a semantic change hidden by whitespace, so I check the scopes closely. The lock_guard in the installed case must still be released before setState runs. Otherwise setState, which takes the mutex and schedules the delegate call under it, could run while the lock is still held. The braces stay in the same places, so the scope stays the same. The lambdas must keep the same captures: the weak pointer, the moved state, and the mutable completion. The case order and fallthrough must also stay as they are.

No test is needed for pure layout. Existing installer tests should pass unchanged and act as the safety net. If the project has a format check, it should report this file as clean afterwards. Running the formatter a second time should produce no further edits, and that stability is the thing worth confirming.